When processing runs under the console front end, each image's XMP packets before and after are still converted and sent to text boxes the console can't display. That is wasted work on every file. Windowed views should keep showing the packets, and the console should skip them.

Right now ShowProcessResult calls ShowPacket for PacketBefore and PacketAfter whenever they are present, whatever the view is. For ConsoleView that work is pointless, because it has no XMP text boxes. Its SetVisible and SetEnabled are already empty stubs, and its SetCaption handles text that no reader sees. Skipping the text boxes in the console's SetCaption would not help, because the packet is still converted for every image before it arrives there. The choice has to be made before ShowPacket runs, so I am giving MainView a virtual query, ShowsPackets. It defaults to true so that windowed views keep their current behaviour, and ConsoleView overrides it to return false.

The outcome handling further down, such as the short-read message through ShowShortReadMessage, has to stay independent of this check so the console still reports short reads. Any other MainView implementations, including test fakes, inherit the default of true, which is probably fine. A test should check that a view returning false gets no caption updates for txtXMP0, txtXMP1 or their length labels, while still receiving the short-read message.